A GDO collection can contain element type words that the reader does not recognise. Some of these words, such as 0xFFC4, are still treated as real geometry. Their coordinates then end up in the resulting shape, and the polygon gains points that do not belong to it.

Within a collection, the reader should skip every element whose type word is not a known GDO kind, just as it already skips clearly foreign words like 0x1234. The goal is that a malformed or unfamiliar member cannot corrupt the geometry built from the known members.

When TGdoReader walks a collection, it reads each element's type word and decides whether to recurse into Geometry. Today it accepts an element if the word is not kGdoBoundary and meets one of three tests: IsGdoPoint is true, the word falls numerically between kGdoLine and kGdoRectangle inclusive, or it is one of the two composite words. The range test is the weak spot. It admits any word in that span, including ones that name no kind at all. Judging by the test I want to add, 0xFFC4 is probably one of those gaps, and its XYZ(9, 9) is read as a point.

GdoKind already maps exactly the known words to point, arc or polygon and returns gisShapeTypeUnknown for everything else. I want the collection filter to be "not kGdoBoundary and GdoKind is not unknown", so there is a single list of recognised words instead of a range that can drift from it. GdoKind is currently defined after the class, so I have to move it above TGdoReader to call it there. With GdoKind covering the points, IsGdoPoint loses its role here and can go. Any other callers it has need a look first, and they would become a check for GdoKind returning gisShapeTypePoint. The kGdoBoundary exclusion stays: GdoKind calls a boundary a polygon, but a boundary nested in a collection is still not followed.

The existing collection test only has the foreign word 0x1234. I'll extend it to three elements: 0x1234, then 0xFFC4, each with coordinates (9, 9), then a kGdoPoint at (1, 2). The expected result is still a polygon holding only the (1, 2) points, which pins down that both unknown words are skipped.